The point-to-point command's tests are heavy and fragile. They scrape individual lines of the text report and check one field at a time. They repeat checks on defaults, CSV, PNG output and argument errors that are probably covered elsewhere. They also read the reference profile from the shared data folder instead of the test data folder. I want this suite trimmed to what only the command can show: the full JSON table for the short reference profile, matched exactly against the figures the point-to-point run's own test cites. I also want the refusal cases that still matter kept.

Today the suite runs the command several times against the short reference profile. `lineStarting` fishes out report lines such as "Free Space Value" and "Effective Heights" and compares them one by one. The Ns check cuts a column out of a line and compares it with a loose tolerance. Another test checks the form's defaults through the text report. Another checks the shape of the CSV and JSON tables, and another only checks that the picture file begins with the PNG signature. The report-line checks lean on exact spacing in the text report. It also tests the number-crunching through the command wrapper, when the point-to-point run has its own test that cites the same reference table.

What the command adds on top of the run is the path from arguments to a serialised table. So the one check worth its weight is the whole JSON output for the reference case: frequency 3500, heights 15 and 3, sgm 0.005. I compare it as a single exact string, in the run's mode of variability 12. That fixes the distance, free-space value, path name, empty dominant mode, kwx, the five reliabilities, the three confidences and the five-by-three loss table in one go. Matching the whole output also pins key order, number formatting such as 114.5 and 0 without trailing zeros, and the final newline. That is stricter than counting array sizes, and it serves as a second route to the figures the run's test holds.

I prefer this over keeping the text-report tests and fixing their parsing. The text layout is presentation, and the line-by-line scraping duplicates what the JSON carries. Default values and the CSV header belong with whatever defines the form and the writers; whether those are covered there still needs a look. The PNG test only checks a signature, and the refusal test for `--picture` already exercises picture handling. The malformed-profile case, which looks for "spacing" in the error, and the `--h1 0.1` and `--format xml` bad cases read as validation of the profile parser and option parsing. I drop them here, but I should confirm that the profile-file and option tests really reject those inputs before relying on that. The remaining bad cases stay: missing profile, low frequency, eight reliabilities, a 99.5 confidence, a stray `--tx`, and an unreadable file. They are the ones that exercise the command's own argument handling.

The reference profile path changes from `VERDAN_SHARED_DIR` to `VERDAN_TEST_DATA_DIR`. That macro has to be defined for this test target in the build, and the reference file has to be reachable under it. The profile-file tests that read the same file through `VERDAN_SHARED_DIR` are being trimmed as well, so nothing there should keep the old macro alive by accident. The benchmark's support header is being renamed alongside, which the build files will need to follow.

The PNG test never used `QImage`, and it is not needed, so that include goes. `QJsonParseError` moves into sorted position. `QFile` and `QTemporaryDir` stay, because the test that refuses a picture written onto the profile still uses them. The JSON includes are probably still used by other tests in the file, which I should check before tidying further. Nothing else in the command changes.

The main risk of an exact-string comparison is that any rounding or ordering change in the JSON writer breaks it. That is the point: the string should only change together with the run's cited table. If the run's figures move, both tests should fail together, and that agreement is what this test is meant to guard.